The per-frame hash that the replay and stage tests compare does not cover enemy-specific state or the boss gauge. This lets a replay that drifts in enemy behaviour or boss health still match. The frame hash should include both so that such divergence gets caught.

HashFrame currently folds in the director's input hold, its frame counter, and the object tree through HashObjects. It then runs the registered FrameHashers. For each object, HashObjects takes the generic fields such as the vanish countdown and calls any registered ObjectHashers. Nothing there looks at an enemy's own state, and nothing looks at the boss gauge, which is not a child of the director. Enemies could therefore differ between runs while the hash stayed the same.

I'll pull in a shared support header of enemy hashers. I'll call its per-object hasher right after the extra ObjectHashers inside the object loop, and call the gauge hasher once per frame after the object tree. I'm calling them directly instead of registering them, so every stage test hashes them without opting in. The per-object hasher has to skip non-enemies quietly, and the gauge hasher has to handle there being no gauge. Since the hash output changes, any stored expected hashes probably need regenerating. A test should check that two identical runs still agree, and that changing an enemy's state or the gauge changes the hash.